When $OCIO points at a colour configuration that cannot be used (a missing file, a folder, an empty file or a malformed one), the tool quietly falls back to OpenImageIO's built-in configuration and carries on with the wrong colours. A space whose transform reads a missing LUT fails only as frames load, and the message says nothing about the space or the file. These failures should stop the run before any output is written. The error should name $OCIO, the file and the reason, or the space and the missing file.

Today the default ColourSpaces constructor only builds an empty OIIO::ColorConfig. OpenImageIO reads $OCIO by itself, and when that file cannot be used it switches to its built-in configuration without saying so. The path constructor calls reset(path) and then checks has_error(). That check looks like it catches a bad file, but has_error() stays false when the file fails to load, so the reason is never surfaced. The same guard appears in convert: when createColorProcessor returns nothing, the geterror() text is appended only if has_error() is true, so the message for a missing LUT probably loses the file name.

Loading runs through one private load(path, named). It first asks a small helper for plain reasons a file cannot be used. A status that does not exist gives "no such file". A directory gives "it is a folder, not a configuration file". A failed access(R_OK) gives "it cannot be opened for reading". A regular file of size zero gives "it is empty". I check these myself because OpenImageIO reports them clumsily, if at all. If none applies, I call reset and take geterror() as the reason whatever has_error() says. Any non-empty reason throws Error as the label followed by ", which cannot be read: " and the reason.

The default constructor calls load only when $OCIO is set and not empty, labelled "$OCIO names the colour configuration '<path>'". An empty or unset $OCIO keeps the built-in configuration as before. I could have kept trusting OpenImageIO's own $OCIO handling and tried to inspect the result afterwards, but the fallback happens silently, so loading the file explicitly is the only way to see that it failed. I need to check that <filesystem>, <cstdlib> and the header that declares access are included.

The processor lookup moves into a processorFor helper. It throws naming the configuration, both spaces and geterror() when there is one, and convert uses it. A LUT failure found during frame loading is still awkward, because the host keeps no text of a source's exception. So convertedInput and convertedOutput call a new checkConversion first, which builds the processor once and throws before any frame is read or written. checkConversion does nothing when both spaces are the same, matching convert. For a failure that still happens during loading, ConvertedInput catches Error, records e.what() in a DecodeLog member and rethrows. Its failure() returns the forwarded decoding failure when there is one and otherwise the logged text, so the underlying source's message keeps priority.

The header comments need updating: the default constructor's $OCIO behaviour, the richer reasons, checkConversion, and the throwing contracts of convertedInput and convertedOutput. Callers that build ColourSpaces with no arguments can now throw. That is the intended behaviour, but the tool's error path probably needs a look to confirm it exits cleanly with the text.

A test should run the tool with OCIO pointing at each bad case: a missing file, an empty file, a malformed one, a folder, and a valid config with a "graded" space whose FileTransform reads missing_grade.cube. Each run should exit with status 2. The stderr should contain "$OCIO", the path and the reason for the configuration cases, or 'graded' and the LUT name for the last one. No x.1.exr should exist afterwards, which pins down that the up-front check stops the run before output.